The bar context menu, the one a right click on a toolkit control bar brings up, has three problems. The menu bar is listed in it as if it were an ordinary toolbar that could be hidden, and the frame's menu should never be hidden from there. The sizing docking windows are not listed at all, though they belong first in the menu, set apart from the bars. The menu is also tracked with the plain Win32 call rather than the way every other toolkit popup is tracked. So an open toolkit menu is not closed first, and the command may not have reached the frame by the time layout resumes.

Today BuildBarContextMenu walks the frame's m_listControlBars. It skips bars without a window, dock bars, CReBar instances and rebar windows, and sorts what is left into toolbars (CTkToolBar), status bars and other CTkControlBar types. A comment there already says the sizing docking windows should come first, with a separator after them, once they join the toolkit. The menu bar derives from the toolbar class, so it lands in the toolbar group and gets a check item. Choosing that item would hide the frame's menu, which the user should not be able to do from here.

To exclude the menu bar I would normally test it with RUNTIME_CLASS. But this file sits in the bars layer, and the menu bar lives above it, so including its header here would reverse the dependency. I plan to look it up with CRuntimeClass::FromName("CTkMenuBar") and only skip when that lookup returns something. This is a bit weaker than a compile-time reference, because a renamed class would quietly stop being excluded. It keeps the layering clean, though, and the comment will say why the class is found by name.

Docking windows get their own list, filled by checking CTkDockWindow before CTkToolBar so the branches can't overlap. They go through the same add lambda, with IDS_TK_DOCKWINDOW_TITLE as the fallback title for untitled windows. A separator follows them only when the list is non-empty, so a frame without dock windows gets no leading separator. The old placeholder comment goes away. IDS_TK_DOCKWINDOW_TITLE may need to be added to the resource ids, which still needs a check.

Both places that show a menu, the m_nMenuID path in OnRButtonDown and ShowContextMenu, call ::TrackPopupMenu directly. They pass the owner window and let Windows post WM_COMMAND to it. Other toolkit popups go through CTkTrackedMenu, which probably closes a toolkit menu that is still open before tracking starts. I will add a small TrackBarMenu helper in the anonymous namespace. It wraps the menu in CTkTrackedMenu and tracks it with TPM_LEFTALIGN | TPM_RIGHTBUTTON and the last argument FALSE. The returned command id is then delivered with SendMessageA(WM_COMMAND). I rely on CTkTrackedMenu's TrackPopupMenu returning the chosen id when its last argument is FALSE, and that needs a check against its implementation. Sending rather than posting matters. After the menu, the frame lays itself out, so the show/hide command must already have run by then, not be sitting in the queue. A zero return means the menu was dismissed, and nothing is sent.

Ownership stays the same. OnRButtonDown still destroys the loaded menu resource, and ShowContextMenu still destroys the built popup after tracking. The customise message to the frame is still sent before tracking when OffersCustomizing holds. I also need to include the dock-window and tracked-menu headers.

Tests should pin down several things. A frame with a menu bar gets no menu-bar entry in BuildBarContextMenu's result. Dock windows, when present, come first and are followed by exactly one separator. No separator appears when there are none. Toolbars, other bars and status bars keep their order. A test of the tracking path could check that a chosen command reaches the owner synchronously, but a modal menu is hard to drive, so list building is the main target.